The write fence that protects the old installation during a conversion misses hard links. A new-installation file made with a linking copy can be another name of an old file, such as the database under b_db. So can a symlink that leads to such a file. Appending to it, touching it, or changing its mode or attributes in place changes the old file, and the fence says nothing. Such writes should be refused with error 70. The message should name the old file and say it is the same file through a hard link. Other names of new files must stay writable.

Today FencedBy judges a write only by folders. FoldersOfWrite returns the identity of the folder that holds the last name and, when that name is a folder, the folder itself. The WalkTo fallback also follows links on the path. Each fence's Tree keeps only the set of its folder identities. A regular file under new/ that shares an inode with a file under old/ passes every check, because none of its folders belong to the old tree. In-place writes then go straight into the old installation's data.

The fix is to also identify the file a write lands on. A FileId already exists, so I can match the landed file's device and inode against the tree's files. Recording every file identity in CollectFolders would be the obvious extension, but it makes every fence pay for listing every file, even though hard links are rare. I use the link count instead. Only a regular file with st_nlink of 2 or more can be another name of anything. When a write meets one, I list the tree's regular files that also have more than one link, once per tree, under a std::once_flag. Tree is shared as const through shared_ptr, so the lazily filled map and the flag have to be mutable. The listing uses fstatat with AT_SYMLINK_NOFOLLOW, so links inside the tree are not followed out of it. I keep a seen set for folders, so bind mounts or repeated entries do not loop.

FoldersOfWrite becomes TargetOfWrite and returns the folders plus an optional linked-file identity. On the fast path lstat already describes the named file, so it gives the identity. For the walk fallback the path may be a symlink, and the user's writes follow it. There I stat the resolved last.at so the file the link reaches is checked, which covers the else/db.lnk case. Directories and symlinks themselves never count as linked files.

In FencedBy the file check runs only when no folder fence already matched. A folder match is the more informative answer, and the file check costs a tree listing. I copy the fences out under the lock before calling LinkedFile, so the slow listing never runs while the state lock is held. A match returns a FencedWrite with a new sameFile flag. The path itself goes in link and the old tree's name of the file goes in landing, so the header's contract for link and landing still reads sensibly. RequireUnfenced needs a message branch saying the file is the same file as the old one through a hard link. The linked computation must exclude sameFile, otherwise the existing link wording would be chosen.

The converter's LinkLeftAlone treats a fenced destination as a link to skip with a warning. A hard link is no link to leave alone. There it must return false for sameFile, so the write raises and the run stops naming the file. The header documentation gets a sentence about the new field and the lazy listing.

The test should hard-link an old database file into the new tree, and make a second hard link between two new files. It should also point a symlink in an unrelated folder at the linked new file. Under a fence, append, touch, CopyMode and SetAttributes should each raise 70 through both paths, with a description naming the old file and the hard-link wording. Appending to the other name of the new file must succeed, and the old tree's state must stay unchanged.